The terminal view of the simulator only understands one display and a flat status menu. With more than one screen, every extra ends up in a single bar, and items in the system's overflow are drawn like any other. A menu item with a submenu looks like a plain row and can't be opened. An alert message that contains line feeds is flattened into one wrapped paragraph, unlike what the real alert shows. The view should draw one bar per display, show an open submenu beside its parent row with a ▸ marker, and break alert messages at their line feeds.

Today `render` builds a single `BarLayout` from `model.screen` and the extras' frames. It draws that one bar on row 0 with `drawBar` and puts the off-screen list on row 1 with `drawOffScreen`. It also fixes the stage's top at `min(2, …)`. The view model now carries a vector of screens, and each extra carries a `display` index and an `overflowed` flag. So a single bar is no longer enough, and the stage top has to follow the number of bars: one row per bar plus the line under them. `HitMap` becomes a vector of bars whose `front()` is the bar holding the status item. The menu hangs from `bars.front()`, and its top is the bar count rather than the literal 1.

The bar drawing no longer belongs in this file. Before touching bars it already holds styles, key labels, `describeRows`, `selectable` and `nextSelectable`, and adding multi-bar logic would make it worse. I plan to move the bar code into its own unit that provides `layoutBars`, `drawBars`, `placeOf` and `listedOffRight`. The shared style constants and `withInk` go into a styles header pulled in with `using namespace styles`. Row description and the cursor helpers leave this file as well. The controller already uses `shownRows` and needs `searchFieldRow` next to `describeRows`, so they probably sit better nearer the menu code. I still need to check where those helpers land so the remaining callers, the controller especially, keep linking.

`drawPopup` used to look the extra up in `bar.extras` and fall back to the right edge when the extra was in `bar.offRight`. With several bars it asks `placeOf(bars, popup.extra)` for a column. If that fails it checks whether any bar lists the extra as off to the right, and it pins the popup against `bars.front().columns`. I take the front bar's width there because every bar is laid out to the same canvas width.

For submenus I split the old `drawMenu` into `drawMenuLevel`. It takes rows, cursor, first row, right edge and top, and returns the `BoxLayout`. A row with `submenu` reserves at least one key column, and it draws ▸ in the place where a key equivalent would go. `drawMenu` draws the parent under the status item. If a submenu is open it records the parent box in `parentMenuBox`, then draws the child with its right edge at the parent's left edge, because the parent sits against the right end of the bar. The child's top is the submenu row's y minus one, clamped between `top` and `statusRow - 3` so it never drops below the status line. `menuBox` and `menuRows` always describe the level the keys act on, so the parent's rows are not recorded while a child is open. `menuFirst` stays the parent's, since the child always starts at row 0. One edge case is a submenu row scrolled out of view: `rowY` can then fall outside the box, and the clamp keeps the child on screen anyway.

The dialog change is small. `wrapMessage` splits on '\n' and wraps each piece. A trailing newline yields a final empty piece, whatever `wrapText` makes of empty text. `keepLines` still trims when the box is short.

Tests should cover several things. Two screens produce two bar rows and the stage starts on row 3. A popup for an extra on the second display lines up with its column. An open submenu puts `menuBox` to the left of `parentMenuBox`, and `menuRows` holds only the child's rows. A submenu row shows ▸ instead of a key. A message containing "a\nb" wraps onto two lines.